When a page is shown, the background pass that learns the page starts begins right away. It reads the database file beside the page the user is waiting for and slows it down. The pass should wait a moment after the page appears, and it should not run at all if the user has already jumped elsewhere by then.

Right now Paginador::EmpezarAparte hands the pass's parameters to aparte_.Empezar, and that method spawns the reading thread at once. The walk of the sort's index then competes with the page just read. IniciosAparte::Empezar is getting a delay argument that defaults to 0, with timing on the application's clock. So the only thing to change on this side is to pass a delay. I am setting 400 ms, named as a local constant with a comment: it is about the time a user spends looking at the page just shown, so a jump within that time counts as a slice and the pass for it is wasted work. I am putting the delay here rather than inside IniciosAparte because other callers, tests and benchmarks among them, still want an immediate start.

Edge cases. When a newer Empezar or a Detener comes in before the 400 ms are up, the pending start has to be dropped. IniciosAparte's round counter covers that. EsperarAparte has to keep working, and Esperar starting a waiting pass right away takes care of it. The test should advance the app clock: at 399 ms the pass is still waiting, at 400 ms it has started, and a pass stopped before its time never starts.